While the preferences window is open beside the snapshot parameters dialog or the start-up sound card warning, a value saved in those windows appears in every field that is not currently being edited. It even overwrites a field the person already changed, or typed back to its old value. Then Save stores the wrong thing. Only fields the person left alone should take the stored value. A field typed into, chosen in or reset should keep what it shows.

Today PrefsShownValues refreshes a field from the store whenever the field is not being edited, that is, while it has no focus. So once someone types 1920 into Width and tabs away, a save of 640 from the snapshot dialog replaces the 1920. A combo box choice or a double-clicked switch is lost the same way. Comparing the shown value against the last loaded value cannot fix this, because a field edited back to what it showed looks untouched. The window has to know which keys the person acted on, whatever the value.

So each page reports edits through a shared watch: switch clicks, combo ValueChanged, spin box typing, arrows and Alt-click, chosen colours or folders, and the page's Reset, which reports every watched key. The window then keeps those fields. I also reword this dialog's header to say the same, with its Reset button counting as an edit. The switch list's create needs the watch, and each switch needs its key. The test should cover typing, choosing, a switch clicked twice while the warning stores it off, a page reset, and a field left alone that does show the saved value.